Several gaps in the schema fragment API need closing. Reading a JSON schema from text keeps the last of two repeated keys without a word, and a very deeply nested document can exhaust the stack before any check runs. The text printer emits records open to additional attributes that schema text cannot express. Name qualification rejects some names that the full schema should report instead. Nothing flags legal but confusing declarations. The schema's annotation map is also named too generically to sit beside other annotation types. Wanted: strict, bounded JSON text reading, honest printer refusals, and separate warnings.

Today the header offers `fragment_from_json`, which takes an already parsed `json` value. Whoever has text calls the nlohmann parser first. That parser quietly lets a later duplicate key overwrite an earlier one, so `{"A": {}, "A": {...}}` under `entityTypes` yields one entity type and no error. It also builds the whole tree recursively, so the `SCHEMA_MAX_NESTING` check inside `read_type` comes too late for hostile depth. I want a text entry point that owns parsing. It should refuse a repeated key with "duplicate key `k` in JSON object", report unparseable text under a "malformed JSON schema: " prefix, and reject nesting past a fixed bound before any tree exists. The test pins the message "JSON schema nests deeper than 264 levels" for both a deep schema and bare brackets.

Pre-scanning the text, or parsing with a callback that tracks depth and keys per object, seems better than bolting this onto `fragment_from_json`. By the time a `json` value exists, the duplicate is already gone and the deep recursion has already happened. The existing function stays as it is for callers that hold a tree, and the new one delegates to it once the text passes.

The printer has a similar honesty problem. `print_schema_text` already refuses an entity and a common type sharing a name, and a shape that is not a literal record. Schema text has no syntax for `additionalAttributes`, though, so an open record printed as text silently becomes a closed one. I will add a walk that descends through Set elements and record attributes, covering common types, entity shapes and tags, and action contexts. Any open record found makes the print fail. The header comment gains that case. It also now states that `appliesTo` is printed only when both its lists are non-empty, which the behaviour must match. That needs a look in the printer.

`qualified_copy` currently fails on every name that resolves to nothing. Two cases should get through. A context given by name may resolve to an entity type, and then it is no longer a reference. A name in a position only an entity type can take, left undeclared, should be qualified with its namespace and left for `Schema` to report with better context. Alongside this, a separate `schema_warnings` returns one message per confusing but legal declaration: a common type named like an entity type of its namespace, or a type named like a built-in. Keeping these out of the error path preserves acceptance.

The rename of `Annotations` to `SchemaAnnotations` probably avoids a clash with a policy-side annotation type in the same namespace. It touches every declaration struct, `read_annotations`, `read_type`'s out-parameter and `append_annotations`. While I am in the JSON reader, I will move `valid_type_name` into a `detail` namespace so another file can use it through a shared names header. I will also split the `read_type_names` error: a non-string item now reports its JSON type instead of dumping the value.

Tests should pin the exact duplicate-key message, the malformed-text prefix and the depth message for both inputs. They should cover an open record nested inside a Set in entity tags being refused by the printer. A stray annotation before `}` in a namespace needs a parse error with its position. Warnings and the relaxed qualification each need a positive and a negative case.